When the code tables are loaded, a damaged table can carry an absurd number, such as a major class number of 2000000000 in TD_ZYLBDM or a huge score in a rank description. Loading then tries to build a list with billions of entries, which can hang or exhaust memory. Such a value should instead end loading with a clear "out of range" error at that step.

Right now ReadZyLbMc reads each class number with RequiredInt. It then pads ZyLbMcList with "." entries until the list reaches that number, so one bogus row decides how large the list grows. ReadRankDescs does much the same. It takes each cj with RequiredInt, then sizes entry as a QStringList of the last grade plus one. RequiredInt only checks that the text is a number. It puts no upper limit on it. I'll add a small helper beside it that calls RequiredInt and then throws EZKError "'%1' is out of range" when the value is above a cap of 65535. That cap is well beyond any real class or grade number. The helper goes only in these two places where a value sizes a list. RequiredInt stays as it is, because ordinary numeric fields elsewhere can legitimately be large. The lower end is still RequiredInt's business, and the std::max(0, …) around the rank size stays.

The error is thrown inside the step, so the caller should report it as the usual step failure. A test row inserting 2000000000 into TD_ZYLBDM should expect "读取代码库第 3 步出错". In the same spirit, the KsList.reserve in SetFJhs also gets a cap, because the number of places comes straight from the plan.